Maker notes whose entries point into the file, but not inside the note or just past it, are handled by carrying a contiguous head and tail of file bytes around the note. That drags unrelated bytes along and can leave offsets wrong. Each range a note points at should travel as its own piece and have its offsets re-aimed. Ranges outside the file read should stay outside the file written. A pinned note should reserve only its own declared bytes.

Today a maker note's layout holds a head and a tail. pinnedValues reserves from valuesAt minus the head for head plus values plus tail. writeDirectory glues head, values and tail into one block and places it with valuesAt shifted by the head. The reader's tail check also sums head and tail. The maker note walk is being reworked so that each pointed-at range becomes a separate piece in the note's carried bytes, and offsets into ranges outside the file are recorded rather than followed. So a pinned note now keeps exactly [valuesAt, values.size()). The writer places the carried bytes as they are, and I correct the comment on pinnedValues to match.

The outside offsets are the hard part. An offset pointing outside the file read may, once the file is rewritten, land inside the new file on real data. The writer therefore needs to remember which written notes have such offsets and where each note went. Only when the whole file is written, and its final end is known, can it re-aim those offsets past that end. Hence a member list of (layout, place) pairs on StoredWriter and a finishing call after the last piece. The caller still needs a look to make sure it runs that call. Tests should cover three cases. A note with a piece far before it moves with that piece alone, without the bytes in between. A pinned note reserves only its declared size. An offset aimed beyond the file read ends up beyond the end of the output.